The top-of-file walkthrough of how a Ctrl+2 press travels through the X11 port is now incomplete. It skips the file that now owns the dialog manager's keyboard handling, and it stops at the retitle without saying how the new title reaches screen readers. Readers tracing the path should find both.

The header comment traces a Ctrl+2 press on X11. The event loop in platform/x11/x11_event_loop.cpp passes it to the dialog manager in x11_dialog_manager.cpp. From there it goes through DialogEvents::deliverPreTranslateMessage, CKestroveDlg::PreTranslateMessage and Dialogs::translateAccelerator to command 3002. The trace ends when SelectMonitor(1) sets the source, fits the window and retitles it through the seam. Keyboard handling for the dialog manager now lives in x11_dialog_input.cpp, and the accessible tree under platform/x11/accessibility/ is what carries the new title to screen readers. Someone following the comment would miss both.

This is a comment-only change with no behaviour and nothing to test. I name the input file as a parenthetical on the dialog manager, because it is that manager's keyboard and not a separate hop. I add the accessibility tail to the existing sentence so the chain stays intact. I still need to check that both paths match the actual tree.